Writing the XML reports copies large documents through plain std::string buffers. The rough bytes and the pretty-printed output each grow in an ordinary heap string, and this costs the most on virtual machines with big reports. The reports should be produced and written through the same huge-page-backed document buffer that the JSON and YAML writers already use. The bytes on disk must stay exactly the same, including the rough-bytes fallback file.

Today generate_xml builds the details DOM and serializes it with zorbel::xml::to_bytes into a std::string. It passes that string to the local pretty helper, which returns another std::string from pretty_print, and then writes the result atomically. If writing fails, keep_rough_bytes stores the rough string under xml_rough_string. The summary goes the same way, except that it has no rough-bytes fallback. The xml header has its own make_room helper for huge-page growth of std::string. I am moving the trialkit DocumentBuffer into utils, so to_bytes and pretty_print can both return a DocumentBuffer and the strings and that duplicate growth logic can go away.

In this file, rough becomes a DocumentBuffer. pretty takes a string_view and returns a buffer. The callers pass .view() to write_file_atomically and keep_rough_bytes. A view stays valid only until the buffer grows, and nothing appends to rough after it is serialized, so the views are fine here. For the summary, the view is taken from a temporary buffer, which lives until the end of the full expression. That covers pretty_print's read of it. The outer .view() is consumed by write_file_atomically inside the same statement. Other callers need updating too: the tests that compare to_bytes output now use .view() or .str(). Those fallback tests should keep asserting that xml_rough_string equals the rough bytes exactly, and the detail and summary outputs should stay byte-identical.